The web-service reader has several faults. When an office issues zone forecasts but neither of its two newest products covers a place, the reader still asks for the zone's forecast periods. The service answers 404, so an empty forecast turns into a failure, and the request is repeated on every poll. Escaped control characters in alerts or product text, a NUL above all, can cut the text short or reach the window. A product list entry whose id is not a string passes as "nothing issued". Answers that are oversized or trickle in slowly are not bounded well. Each of these should fail cleanly or be handled, and leave earlier text in place.

In `WApiSource::forecast` the office's newest ZFP product is tried, then the one before it. If the text is still empty at the end, the code falls through to `zonePeriods`. The cached branch does the same: when `newest` equals `m_forecastNewest` and `m_forecastFrom` is empty, `text` stays empty and `zonePeriods` runs again. So a repeat call costs the newest lookup plus the periods request. The periods request is wrong for an office that issues zone forecast products, because the service answers it with 404. Periods should stand in only when `newest` is empty, meaning the office issues no ZFP at all. When neither product has the segment, the office simply has nothing for the place now, and the right result is an empty text with L_OK. The cached case should return L_OK without a request when `m_forecastFrom` is empty, and fetch that segment otherwise. I will rewrite the function around those three cases rather than patch the final ternary, and update the comment on `m_forecastFrom`. The test for the next-newest product then checks that the last target is the ZFP type listing and that a repeat call adds exactly one request.

Control characters come from JSON that may escape anything, including `\u0000`. A NUL inside a std::string survives until the text is copied into a C string, where it truncates everything after it. Escape and bell characters would reach the window as they are. I will filter in `keepLine`, dropping controls other than the tab, since every text passes through it. Product text is stored raw in the product cache, so I also need a helper that drops controls except tab, LF and CR, to be applied where `WApiProducts::text` reads `productText`. Line ends have to survive that step so `keepLines` can still split the text. The test puts a NUL, an ESC sequence and a bell into an alert description. It expects none of them in the output, the surrounding words joined, the visible "[1m" left as plain text, and the second alert still present.

For `idsOf`, `textOf(entry, "id")` probably yields an empty view when the id is a number. `isProductId` then rejects it, the list comes out empty, and the caller reports that nothing was issued. A non-string id means the answer is not a product list, the same as a missing "@graph". So the function should return L_CONNECT, and the previous text stays. Entries whose string id merely fails `isProductId` are still skipped as before. The bulletin test sets a list with a numeric id and expects L_CONNECT with "old public" kept.

Size and time bounds: a 20 MB padded list already fails. I also want a 3 MB valid-JSON list to fail, since no real answer is that large. The cap in the client needs a look to confirm it sits below that. For slow servers the test server can trickle an answer at 50 ms steps. With small fetch limits set on the reader, the warnings fetch should give L_CONNECT and leave "old warnings" alone. The meaning of each of the four limit values needs checking against the client.

The trickle test also has to show that one slow endpoint does not spoil the next request. The discussion fetch right after should still return L_OK. That pins down that a timed-out fetch leaves no broken state behind, such as a stuck connection or a shared alert answer that blocks unrelated products.

I will also check the other callers of the product cache and `keepLine` to make sure none depends on controls passing through. I will add `<chrono>` to the test file for the trickle interval.